Every binary and text format reader/writer (nim, dab, rat, dba, dem, wk1 and others) wraps OpenReadBytes, OpenWrite, WriteNames and WriteSeries in a function-try-block that catches std::bad_alloc and turns it into an ordinary error code. An out-of-memory condition then looks like a malformed file or a plain write failure, so callers can't tell the difference and may carry on in a bad state. Allocation failure should propagate as an exception instead of being folded into format error codes.

Right now each format entry point is written as a function-try-block with a trailing catch of std::bad_alloc. OpenReadBytes returns kFileReadError, OpenWrite clears write_path_ and returns -2, WriteNames returns -3, and WriteSeries returns -4. These are the same codes the functions already use for real content problems. In Tnim::OpenWrite the whole header goes through Format and EncodeText into out_, so allocation is the only thing that can fail there, and the catch is the only way that function ever returns anything but 0. These codes mix out-of-memory in with "bad input" or "bad index", and any caller that treats -2 or -4 as recoverable would keep running after a failed allocation.

I'm dropping the try/catch from every such function and removing the no-longer-needed <new> include from each file. I considered a dedicated out-of-memory return code, but that would mean changing the code contract across all formats and every caller. Letting the exception propagate is simpler and keeps the existing codes meaning only what they say. One thing to check is that nothing upstream relied on write_path_ being cleared after a bad_alloc in OpenWrite. With the exception propagating, TReadFile::OpenWrite has already set the path, so whatever catches the exception probably needs to reset the file object. I should check how callers handle a thrown exception mid-write.

The explicit validation paths stay as they are. For example, WriteSeries still returns -4 for an out-of-range index, and the size checks in OpenWrite still clear write_path_. Tests should confirm those codes are unchanged and that normal read/write round-trips still work. If an allocator hook is available, a test should also confirm that a forced bad_alloc now escapes instead of becoming kFileReadError.